Saving the DATEV adviser dialog rewrites every field into every chart row, even when nothing was changed. A NULL becomes an empty string, a stored trailing blank is trimmed away, and an untouched dialog still writes and journals. Only what the user actually changed should be written.

Today speichereDatevBerater builds one full row from the dialog's data, with Beraternummer cut to 7 characters and Mandantennummer to 5, and writes it to every kontenrahmen row with nid <> 0 inside one transaction. TfrmDatev trims every field before it gets there. So a value the user never touched still replaces what a row stores. I want to pass in what the dialog showed and write only the columns that differ from it. I'll take a snapshot with felder() at the end of the constructor and keep it in m_gezeigt. Then nurGeaenderte on the two rows, built by the same beraterZeile, can compare like with like, truncation included.

Comparing against the stored values instead would not work, because each row may hold something different, and the trimmed text would always look changed. When the difference is empty I return true before opening the transaction, so nothing is written or journalled. The header needs <optional>. Tests should check that an unchanged dialog writes nothing, that a NULL or a trailing blank survives when its field was left alone, and that a single edited field is the only thing written to every row.